Refreshing the device list on TUSBPortFT can run while another thread is in the middle of a read through the same FTDI driver. The driver gets asked to enumerate devices while a read on one of them has not returned, and the list may change under the read. Refreshing `Devices` should wait until a running `ReadFrom` finishes, then enumerate as usual. Reads and enumeration must never overlap in the driver. This matters because the port is polled from one thread while another rescans for converters being plugged in or removed.

As I read it, TUSBPortFT lets `ReadFrom` and `Devices.Refresh()` reach the driver independently. Nothing makes a refresh wait for a read. So while `ReadFrom` is blocked inside the driver's `Read`, another thread can call `Refresh`, which goes straight to `ListCount` and rebuilds the device list. That list may be the one the read is using to find its handle. I still need to check exactly which state the two paths share in the implementation, but the missing serialisation is the root of it.

The fix I intend is one lock owned by TUSBPortFT that every driver-touching path holds for the whole driver call, so a refresh queues behind a read. A per-device lock looks tempting, since reads already go through a device index. But enumeration replaces the whole list, so it has to exclude every read, not just one. A reader/writer split would let several reads run at once. The driver probably does not promise that is fine either, so one plain mutex is the honest choice. I must check that nothing called under the lock takes it again. For example, if a read path calls into the device list, a non-recursive mutex would deadlock. I should also make sure `BytesAvailable` and the write paths take the same lock, so they cannot race a refresh either.

The test needs a driver that can hold a read open on command. I plan a test driver built on RecordingDriver whose `Read` signals that it has started, then blocks until the test releases it. Its `ListCount` counts calls and records whether one arrived while a read was open. The test refreshes once up front so there is one device, starts a reader on `ReadFrom(0, ...)`, waits until the read is open, and then starts a second refresh on another thread. It sleeps briefly so an unguarded refresh would have time to get in, then releases the read and joins both threads.

The checks are that `ListCount` ran exactly twice and never while a read was open. The sleep cannot prove the absence of a race. It only makes an overlap very likely to show up if the lock is missing. The test always releases the read, so a correct lock cannot hang it. The test file also needs the threading and timing headers.